When the service refuses a truncated engines' module, its message gives only how many bytes the segments need, not how big the file really is, so the shortfall cannot be judged at a glance. The refusal should also state the file's actual size. Separately, the test runs the service program through the shell unquoted, so it breaks when that path contains spaces or shell characters.

The truncated-module case in the test builds a copy of the module, cuts it down with fs::resize_file to `size` bytes, and expects the reason "is cut short: its segments need N bytes". That names the requirement but not the actual length. I want the service's refusal to carry both numbers, so I am extending the expected text with ", the file has " followed by `size`. The loader code that builds this message has to change to match, and I still need to find it. Because the expectation is built from `size`, the one passed to resize_file, the test pins down that the reported figure is the true file length and not something derived.

While I am in this test, the `--version` run joins OSTREL_SERVICE_PROGRAM to the command string bare. A build path with spaces or shell metacharacters would then break the test for reasons unrelated to the module. I am wrapping it in test::shellQuoted instead. The checks on the run stay the same: status 1 and the "engines: none ([installation.damaged] …" line in the output.